Callers who need both the value at the end of a reference chain and the number of the object holding it must now call Resolve and ResolveNumber separately. That walks the chain twice. I want one public call that returns both from a single walk.

The file already has a helper in an anonymous namespace that follows the chain once. It returns a std::pair of the final value and the number of the last reference followed. It returns 0 when there is no reference or the chain ends in a circle. Resolve and ResolveNumber each call it and keep only one half, so a caller wanting both pays for two walks. The simplest fix is to make that helper public. Its pair's .first and .second read poorly at call sites, so I'll return a small named struct instead, with value and number, declared in the header next to the other two.

The anonymous namespace around the helper goes away and Resolve and ResolveNumber become thin wrappers. Resolve still returns a non-reference unchanged without walking. ResolveNumber still reports 0 for a non-reference and for a circle. A test should pin that the new call agrees with both wrappers on a plain value, a reference chain, and a circular chain.